When table lines are split or merged, entries and cell tags get their row numbers refreshed, but their column numbers do not. This numbering is also done separately from the one used when rows or columns are inserted or removed. Every table edit should leave each entry, cell tag and row tag numbered by its actual column and row, in the same way everywhere.

Right now the insert and remove paths call `Renumber`, a helper in an anonymous namespace. It sets each row tag's index, each grid entry's column and row, and, for non-placeholder entries with a cell, the cell tag's column and row. `Install`, used by the cut and absorb code, has its own row-only loop. It sets row tag indices, `e->row` and `e->cell->row`, and never touches columns. So two copies of the same logic have already drifted apart. I'll make the full numbering a public member of `ScrTable` and call it from all four insert/remove sites and from `Install`. Copying the helper into the second file would only bring back the drift.

`Install` still has to point each real entry's `table` at `t.table` first, then number everything. The shared routine must skip null entries and null row tags, and leave the cell tag alone for placeholders and real entries without a cell. While I'm in there, `AbsorbPreviousTable` and `AbsorbNextTable` are mirror images. I'll fold them into one neighbour helper that takes the direction and the existing requirement codes (STaPT/STaPT0, STaNT/STaNT0), so those codes stay as they are. Tests should merge and split tables placed between paragraphs. They should then check that every entry and cell tag reports its own column and row, and that every row tag's index matches its row. Small fixture helpers for building and showing such a table will help.